The service is gaining SIGHUP as a reload of its preloaded Lua files. The supervisor's signal-storm test still fires SIGHUP at it as noise. That would now set off reloads mid-test and blur what the test proves about lost replies and killed workers. The storm should use a signal that means nothing to the service.

The storm thread in ASignalStormLosesNoReplyAndKillsNothing cycles through SIGCHLD three times, then SIGHUP, SIGPIPE, SIGUSR1 and SIGUSR2, for up to 10 seconds while 8 clients run. It breaks out if kill fails. The point is that stray signals lose no reply and kill nothing. Once SIGHUP triggers a reload, each SIGHUP in that loop replaces workers. The test would then be measuring reloads, not inert signals. A new ops test covers SIGHUP under load on its own: one generation answers each request, old workers go away, and a bad file leaves the old code serving.

I'll replace SIGHUP with SIGQUIT in the array and keep its length and order. The modulo rotation then behaves as before. I still need to check that the service ignores or handles SIGQUIT rather than taking the default core-dumping exit. If it dies, kill starts failing and the test breaks early. The test should still pin down that every client gets its reply and no worker is killed.